Two spots in the sprite outline test file break the project's formatting conventions. In Covered, the declaration of the three side values runs as one overlong line. In EveryTexelSamplingCanShowIsInside, an if/else puts each branch on the same line as its condition. Reflow both so the file is consistent, passes the formatter and reads cleanly. Test behaviour must not change.

Covered computes s0, s1 and s2 by calling Side on each edge of a triangle, all in one declaration on a single line that is too long for the column limit. In the test loop, the near/far branch is written as "if (...) assignment; else EXPECT_GT(...)" with each statement sharing a line with its keyword. That packed style conflicts with how the formatter lays out if/else. Neither spot is a logic bug. It is layout only.

I keep the single const float declaration and break it after the s1 initializer, aligning s2 under s0, rather than splitting it into three separate declarations. That keeps the diff minimal and the grouping intact. For the if/else I move each branch body onto its own indented line without braces. That matches formatter output and leaves the parsing unchanged: nearShare is still set for kReachNear, and otherwise the far reach is still checked against it with the same message. The tolerance e, the comparisons and all expectations stay exactly as they are, so no new test is needed. The existing tests should simply still pass.